Reading sweeps from the analyzer is slower than it should be. A run reads hundreds of sweeps of about a million bins each, and every read allocates fresh scratch buffers for the min and max traces. Mapping those buffers costs more than reading the sweep. Sweep reads should no longer pay that setup cost each time.

Right now `AnalyzerDevice::readSweep` asks the library for the sweep parameters and calls `shapeTrace`. It then builds two new `std::vector<float>` buffers of `sweepLength` zeros, passes them to `calls.getSweep`, and copies them into `trace.min` and `trace.max`. At a million bins, the fresh allocation, and the page mapping that comes with it, happens on every sweep. I want the buffers to persist between calls. Making them `thread_local` avoids any shared mutable state across threads reading different devices, so I don't need locks. It also keeps the vectors out of the class layout. Reusing `trace.min` and `trace.max` directly is tempting, but the library writes into them, and I'd rather leave the copy and the trace's own sizing as they are.

I use `assign` so each call still resizes to the current `sweepLength` and zero-fills, which keeps the current behaviour. If the length changes between sweeps, the buffer follows it. The capacity stays at the high-water mark, which is acceptable. The simulated library keeps only its minimum-trace buffer per thread in `qdxGetSweep`, and it uses `resize`, so a reused buffer is not zero-filled. A test should check that consecutive sweeps of different lengths come back correct and unaffected by stale data.